A failed exchange with the daemon is flattened into a generic IPC error as soon as the request coroutine sees it. That loses where the pipe client says it failed. The error should keep that detail for later use, while the CLI's printed message and exit status stay as they are today.

Today `daemon_error_text` handles the `Unavailable` case and then assumes the value is a `cw::ipc::IpcError`. It formats the label, the code name via `error_code_name` and the message. The request path calls `as_reported` on the pipe client's failure before it wraps the result in `DaemonCallError::ipc`, so the failure's own structure never reaches the error type. I am adding `pipe_client::Failure` as a third alternative in `DaemonCallError` and constructing it through a new `exchange` factory in `request_async`.

With the failure kept intact, this formatter has to accept it. I convert with `as_reported` at print time and fall back to `std::get<IpcError>` for errors the client makes itself, such as a reply of the wrong variant. Because the conversion is the same one the request path did before, the printed text stays identical. A test should pin that: a transport failure and a daemon error reply each produce the same line as before. I also need to check that the exit-status mapping still returns 1 for the new alternative. `is_unavailable` only tests index 0, so it should still be correct.